This randomized editor-rows test file does not match what the project's code formatter produces. The byte-piece table packs several entries per line with hand-aligned comments, and a few long string concatenations and one boolean expression are wrapped differently from the formatter's output. Any format check or later edit therefore drags in unrelated whitespace churn. I want the file to match the formatter exactly, with no change in behaviour: the same pieces in the same order, the same trace messages, and the same assertions, so randomized runs stay reproducible.

The file builds a `RandomModel` that draws text from `kPieces`. That table holds ASCII words, whitespace, digits, Shift_JIS multibyte sequences, brackets, comment markers, quotes, a full-width space and a sequence whose trail byte is a backslash. The model applies random edits such as `ReplaceRows` and checks the screen rows against a reference string in `Check`. The table is hand-laid, with several literals per line and aligned trailing comments. The `lastOp_` concatenation in the `ReplaceRows` branch, the `SCOPED_TRACE` call at the top of `Check` and the `endsWithBreak` initializer all break at points the formatter would not choose. Running the formatter over the file rewrites all of these, so the file as it stands fails a format check.

The fix is to take the formatter's output as-is rather than tune the hand layout or add suppression markers around the table. Suppression would keep the compact grouping but leave a special case that the next editor has to respect. The formatter puts one literal per line when the initializer list ends with a trailing comma, and that is acceptable for a table of short test fragments. The wrapped expressions get refilled up to the configured column limit. That moves `text` onto the first line of the `lastOp_` assignment and `lastOp_` onto the first line of the trace. The `endsWithBreak` initializer breaks after the `=` so the whole condition fits on one continuation line.

One detail needs care. Comments that used to cover a pair of entries, "、。" and "「」", end up attached only to the second literal of each pair. That is slightly less clear but still correct as a note on the pair, and I'll leave the formatter's placement alone rather than fight it. More important, the order and contents of `kPieces` must not change at all. The model picks pieces by index from a random generator, so any reordering or accidental edit to an escape such as `"\x95\\"` or `"\x83\x4a\x83\x69"` would change every randomized sequence and the coverage it gives. I'll compare the literals one by one against the old table. The trace strings must also join to exactly the same text, since failures are diagnosed through `SCOPED_TRACE` and the optional `KELU_DUMP_ROWS` dump.

No new test is needed. The existing randomized test should pass unchanged under every entry in `kConfigs`, and running the formatter over the file afterwards should report no further changes. Whether other files need the same reformatting still needs a look, but nothing in this file depends on them.